The trainer accepts answers from the mouse, the keyboard and MIDI, but not from singing. Users want to sing an answer into a microphone and have it judged like any other. The answer history must also record that an answer came from the voice.

Today TInput has only Mouse, Keyboard and Midi, and the comment over it already says that a sung answer will be one more kind. So I add Voice to the enum, and every answer then reaches the exercise through the same path. The history needs to write the source down as text. Another file already has an InputName switch, but its fallback is "?". For the history I want a small inline InputText next to the enum that returns "mouse", "keyboard", "midi" or "voice". Its fallback is "mouse", so a stored record never holds an odd word. Keeping the mapping beside the enum puts it in sight whenever a new kind is added.

Elsewhere, InputName needs a Voice case. The window has to skip PlayNote for sung answers, because the singer has just heard the note. A test should pin down each enum value's history text, including "voice", and should check that a Voice answer is judged without a note being sounded.